The config reader does not handle a mistyped `history_server` setting the way it handles the other fields. When `conf/c.json` has `history_server` set to something other than a string, such as an array, no problem is reported and the bad value is not treated like other wrong-typed settings. It should be reported with its field name and the value found, in config order, and it should read as an empty value. That lets a misconfiguration show up instead of passing unnoticed.

The reader checks each top-level setting such as `eol_path` and `check_boot_ver`. When one has the wrong JSON type, it adds a `ConfigTypeProblem` with the field name and a description of the value found, and the setting reads as an empty value: "" for strings, false for booleans. `history_server` is a settings field, so it needs the same handling. Right now a non-string value there produces no entry in `type_problems`. I'll add the check and have a wrong-typed value fall back to an empty string, the same way `eol_path` does.

Order matters because the test compares the whole problem list. The top-level fields come before the `firmware` tree, so the new entry goes after `check_boot_ver` and before `firmware.Base.dev_id`. That moves every later entry down by one. The existing assertion on `expected_en` ("a whole number") has to point at index 3 instead of 2, so it still targets `firmware.Base.dev_id`. An array should be described as "an array", the way the current describer says "an object" for `firmware.Motor.series`. I'll confirm the describer already produces that wording.

In the wrong-types test I'll set `history_server` to a one-element array. The test should pin three things. The problem list contains "history_server = an array" at that position. The setting's `value_or("unset")` comes back as an empty QString, showing it is present but empty rather than absent. The rest of the list stays unchanged, with only the index shift.